The default error-handling style text is spelled out separately in several test sources: line by line in the style file tests, and again as line lists in the run bench helpers. Anything that needs the dump variant patches those lists by index. The run bench also carries a private copy of small string helpers, a two-step corpus lookup, and accessors that tests barely use. I want one shared definition of the default style text for all tests, and a leaner run bench. It should offer a ready way to add a standard set of extra VB files and to read every project member's text. The behaviour the tests check must not change.

Today the bench source builds the default style from `defaultOnErrorLines` and `defaultHandlerLines`, joins them with `styleText`, and makes the dump style by inserting into the handler vector at positions 2 and 7. The style file tests keep their own literal `kDefaultStyle` with the same lines. Two copies can drift apart, and the index-based inserts break silently if a line is ever added. The bench also defines `lowered`, `slashed` and `keyOf` in an anonymous namespace. `lowered` is almost certainly needed by other test code too, so I probably rely on a shared one and drop the local copies.

I'll move the default texts into a shared support header that gives the on-error and handler blocks as ready CRLF strings. Both `kDefaultStyle` in the style tests and `dumpStyleText` here will use it. For the dump variant I insert by content rather than by index. `<Variable_Dump>` goes in front of the first `sErrorMessage = "Error` line, and the dump append line goes in front of `Select Case`. Counting the old vector shows these are the same positions: after `<Exit_Routine>` and `ErrorHandler:`, and just before the MsgBox select once the first insert is in. The output should therefore match byte for byte.

In `members`, I fold `keyOf` inline. I take the text before `=`, trim it and lower it, then skip anything other than form, module and class. A line with no `=` gives the whole line as its key and is skipped the same way. Module and class entries still need a `;` and are skipped without one. The long-name lookup uses the listed path before backslashes become slashes, as now. The display name is taken after the conversion, and `vbName` is filled only when the path resolved. I also add `memberTexts`, a map from each resolved member path to its contents, so tests can compare project members before and after a run. I also add `writeExtraFiles`, which writes a small module, class, form (with its OCX object lines) and readme under `extras/` and returns their bench paths. `readNative` becomes `read`. `summary`, `writeStyle`, `projectMemberLines` and the `copiedFolder` member go away, so I still need to check the header and every caller.

The constructor now builds `projectFile` by joining the copy folder with the relative project path and then replacing backslashes. That covers corpus entries whose relative path came from `fs::relative` with native separators. `files()` collapses to one condition using `starts_with`, which needs C++20. The project probably already builds that way given the designated initializers in the insertion tests, but I should confirm it.

`corpusFolder` and `corpusProjects(corpus)` merge into a single `corpusProjects()`. It reads `QUILLMERE_CORPUS`, falls back to the shared corpus folder, and returns an empty list when the folder is missing instead of `std::nullopt`. Callers that tested the optional must now treat an empty list as the reason to skip. Sorting and the case-insensitive `.vbp` match stay as they are.

The tests should confirm that the style file tests still load and save the exact default text, and that the dump style text is unchanged. Corpus-based tests should still discover projects and skip cleanly when no corpus exists. A test that adds extra files should find all four written with CRLF endings. Member listing must still give the same kinds, names and VB names for forms, modules and classes.